Route steps report the wrong speed, and some distances are missing. On maps whose converter writes speed classes as km/h letters ('A' upwards, one letter per 10 km/h band), every step's speed comes out as 0. Steps should instead give the mph band that the middle of the letter's band falls in. Also, when a waypoint lies well off its street, as a destination can, the road distance to it comes back as -1. It should be the distance along the road to the point's foot on the street, plus the straight line from there to the point. The route tests should cover both.

At present `BuildRouteWayPoint` takes the feature's speed-class attribute and accepts it only as a single digit '0'..'9'. Anything else becomes 0, so a map that writes km/h letters gives every step a speed of 0. `GetDistanceToWayPointFollowingRoad` finds the segment the waypoint is nearest to. It then gives up, leaving -1.0, when no segment is reached at all, and also when the waypoint's distance from that segment, `reachFeet`, is above `kFollowRoadFeet`. The second condition is the problem. A destination some way back from its street is a real target, yet the caller gets no distance. The current test even pins that down: it expects -1 for a point at `kLindenX, kBahnhofY` that the route never nears.

Both fixes belong in the map code. The speed conversion gets its own small function that keeps digits as they are. It reads a letter 'A' + k as the band middle 5 + 10k km/h, turns that into mph, floors it to a tens band and clamps the result to 0..9. Any other value, or anything that is not a single character, still gives 0. For the distance, I drop only the `reachFeet` part of the early return. The road is followed to the projection of the waypoint on the reached segment, and the rest is straight. When no segment is reached, the result stays -1, so that case keeps its meaning. I could have raised the feet limit instead, but any limit would still fail some farther destination. The foot-plus-straight rule gives a sensible figure at any distance.

In this test file, `Step` needs a `speed` field, and `Read` fills it with `GetSpeed`. The "elsewhere" check gets replaced, because its -1 expectation is now wrong. In its place I put destinations 400 and 1600 units east of `kEichenX` at y 1200, which the test's comment puts at about 37 m and 150 m. Both are beyond the 75 feet mentioned there. Each is checked against the legs from start to `cornerA` to `cornerB` to the foot, plus the foot-to-destination line, within 0.5 m. Using two offsets shows the answer does not depend on how far off the point is. `SCOPED_TRACE` tells the two cases apart.

In the demo-routes test, every step's feature gets its speed-class attribute read directly, with attribute index 10, which is probably the speed-class attribute. The test asserts that it is a single letter from 'A' to 'P'. It then expects `s.speed` to equal the truncated mph band of that letter's middle. I work this out independently as km/h divided by 1.609344, not by calling the new helper, so the test does not just repeat the code. The band middles are whole km/h values and never land on a 10 mph boundary, so the two ways of rounding agree. The bounds check on `s.feature` has to come before `features[s.feature]` is indexed.

One more risk: a test where every street is slow would pass even if speeds were still always 0. So I count steps with a speed of 2 or more, meaning 20 mph and up, across the routed trips. The test expects that count to be above zero, alongside the existing three routed trips.